The quick colour commands in the view menu open a colour dialog whose title is kept as a second, separately translated copy of the menu item's wording, so the two can drift apart in English or in a translation. The dialog should be titled exactly as the menu item that opened it. These quick commands also need a test showing each one changes one setting only.

Today wireSettingsCommands builds a table of tuples holding the command, the GridColors member and a QT_TRANSLATE_NOOP title in the "SettingsCommands" context. Each wired lambda passes QCoreApplication::translate of that title to quickColor. That is a second copy of text the action already carries, so a renamed or retranslated menu item would no longer match its dialog. I want to drop the title column, keep a pair of command and member, and have the lambda read actions_->action(cmd)->text() when it fires. That also frees the QCoreApplication include. Reading the text at trigger time rather than capturing it at wiring time means a later retranslation of the actions is picked up. I still need to check that the action texts carry no '&' mnemonic, or the title would show it.

The test swaps colorChooser and fontChooser for stubs. It should pin down that ColorTag's dialog title is "Tag Row Color" and that the returned colour lands in colors.tag. It should check that a cancelled dialog, an invalid QColor, leaves colors.income as it was while still titled "Income Text Color". It should also check that TitleFont changes titleFont only, not gridFont, and that the new size is written under "Main Grid Title Font".